Pairing code is tied to one broad exchange context that also covers sending clipboards and transfers. It even reaches the app container directly through convenience overloads. Pairing should depend only on what it uses: favorites, settings, logging and the peer UI. That keeps the pairing route and the pair request independent of unrelated send-side wiring and easier to test in isolation.

Today the pairing header includes the exchange context. `sendPairRequest` has two overloads, one taking an `ExchangeContext` and one taking the `AppContainer`, plus a `sendPairConfirmed` wrapper. `PairingRoutes` holds only a `ServerContext&` and reaches for `context_.exchange()` on each pair request to get favorites, settings, the log and the UI. So the server context has to carry the whole exchange context just for pairing, and callers can bypass any context by passing the container. I want a narrow `PairingContext` that is handed to `PairingRoutes` at construction and stored by value. `sendPairRequest` then keeps only the context-taking form. The container overloads and `sendPairConfirmed` go away, and call sites build the context through the wiring code, probably `containerPairingContext`.

The handler's logic stays as it is: the fingerprint check, the `blockUnpaired` rejection, the log line and bringing the window forward. Only the context type changes. Whoever constructs `PairingRoutes` and every former caller of the dropped overloads has to be updated, and that still needs a look. A test should construct `PairingRoutes` with a stub `PairingContext` and check that it returns 404 for an unpaired fingerprint when `blockUnpaired` is set.